When two users open the same device at once, they can end up with two separate links instead of sharing one. The lookup for an existing link and the creation of a new one happen under separate locks, so both users can miss each other and each make its own. Also, a link whose first opening failed keeps being handed to later users even though it will never work. Two users asking at once should get one shared link, and exactly one of them should be told to open it. A link whose opening failed should stay until its users leave, but no new user should get it.

Today `sShareEntry` takes the table lock, looks for an entry with the same type, identifier and port, and returns 0 if there is none. When a `served` pointer is passed and the entry has a server, it sets `*served` and returns 0. Otherwise it bumps `useCount` and returns the id. A caller that gets 0 presumably goes on to `sCreate`, which takes the lock again to insert. Between the two locks another caller can do the same lookup, also find nothing, and create a second entry for the same device. The two users then drive separate links to one port.

The fix is to find or create inside a single `TableLock`. I'm adding `sClaimEntry`, which returns an `aLinkClaim` holding the id plus `created` and `served` flags. The caller learns in one step whether it joined an existing link or is the first user and must open the new one. I could instead have `sCreate` re-check for a duplicate. But `sCreate` takes an instance and has other callers that want a fresh entry every time. Taking the table lock twice in one call also probably isn't possible with this lock.

So I'm moving the allocation and insertion into an anonymous-namespace `_addEntry` that works on an already locked `LinkTable`. Both `sCreate` and `sClaimEntry` can use it. `sCreate` keeps its behaviour: it returns the id, or 0 when allocation fails. `_addEntry` deletes whichever of entry and record it got, and returns nullptr, if either allocation fails. A new entry starts with `useCount` and `refs` at 1 and goes at the head of the table. A claim creates with instance 0.

I also have to handle failed openings. I'm adding a `retired` flag to the entry and a `sRetireEntry(id)` that sets it; an unknown id is a no-op. The claim lookup skips retired entries, so after a failed open the next claimer gets a fresh entry and is told to open it. The retired entry's existing users keep their references until they leave.

Some orderings matter. A served match with `refuseServed` set returns id 0 and `served` true without bumping the count. That keeps the old refusal meaning, now through a bool instead of an out-pointer. When allocation fails, the claim has id 0 and `created` false. Because entries go in at the head, a lookup that walks from the head probably finds the newest matching entry. The header needs `aLinkClaim` and the new declarations. Every caller of `sShareEntry` has to move to `sClaimEntry` and honour `created`. The openers also need the record's opening state, so that sharers wait for the first user's result and retire the entry on failure.

Tests should check these cases:
- Two concurrent claims for the same device get one id, with exactly one of them `created`.
- A claim after retirement gets a different id.
- A refused served link reports `served` without adding a user.
- Allocation failure yields id 0.